During a gain search on the drive, the caller is only told the judged step after each measurement. The samples that were actually read are lost, so the window cannot plot each search step. After every step, callers should get the step's measured record together with its judgement.

Today GainSearchRun::step() reads a step from the drive. It passes result.record.Samples straight into search_.record() and then drops the record. RunGainSearch then calls measured(*step) with only the SearchStep. That is enough for a progress line, but the current-loop window also wants to plot each step through its run display, and for that it needs the whole StepRecord, not just the verdict. I keep the record in the run as lastRecord_, moving it in rather than copying. I judge from that stored copy and expose it read-only through lastRecord(). The callback then receives both the step and the record. The alternative would be to have step() return the record too. That would change its optional<SearchStep> contract, which the loop relies on for failure handling, so I leave it alone.

The callback type gets a name, SearchStepMeasured, so the header and every caller agree on one signature. Each caller has to change. That includes the test lambda in bestPairIsWrittenAndTestModeEnded and probably the window's search handler, which still needs a look. lastRecord() is valid only after a successful step. Before that it is default-constructed, and the loop only reads it after a step succeeds. A test should check that measured is called once per step (12 in the existing test). It could also check that the record handed over carries the samples that were judged.